Device files are served by a single FUSE loop thread today, so a slow read on one device, such as one with a slow disk under its image, blocks requests to every other device. Each device should be answered independently, so that one stalled device never holds up the rest.

Right now DeviceFiles::start spawns a thread that unblocks SIGUSR1 and runs fuse_loop(fuse_), so every request to every device goes through one thread. A read on one device that waits on a slow disk under its image holds up every other device until it returns. Switching to fuse_loop_mt(fuse_, 0) gives several workers. Ordering within a device should come from that device's own lock, which still needs a look to confirm every request path takes it. The shutdown path stays the same: SIGUSR1's handler only interrupts the loop's wait, the loop then ends its workers, and loopDone_ is set afterwards. The comment needs to say this now that workers exist.

Worker threads also change what is shared. The library's error and drive-info texts move to per-thread storage, so a worker's failure cannot overwrite the text the window thread is about to show. Mounts and unmounts are serialised separately. A test should hold one device in a slow read while another device answers promptly, and should check that shutdown still ends the loop.